The controls dialog can't be translated. The mouse action names, the left-, right- and double-click row labels, the control names in the key rows and the validation messages are all hard-coded English. They are shown exactly as written, so a translated build still displays them in English.

Every piece of text the player reads in this dialog should go through the project's translation mechanism and appear in the player's language. The names stored in the settings file must not change, so that existing saved controls keep loading.

Today MouseListEntries builds its entries from a plain array of English strings. ControlName splits kControlNames on '|' to get a row's name, and KeyRowLabel appends ":" to that name. MouseRowLabel returns literal English labels. CheckControlsChoice returns kDuplicateKeyMessage and kMissingControlsMessage unchanged. None of this passes through a translation lookup.

ControlName is the trap. kControlNames is also the key list that ReadControls and WriteControls use for the "Keys" section. If I translated that string, saved bindings would stop matching after a language change. So I'm keeping kControlNames as the storage keys and reading the display names from a separate kControlCaptions array, in the same order, built from Ui::Mark entries. ControlName then returns Ui::Tr of the caption for a row in 0..kControlCount-1 and an empty string otherwise. That keeps the empty-string result the old ListItem lookup probably gave for a bad row, which is worth checking. The mouse setting names in kMouseNames stay English for the same reason.

KeyRowLabel shouldn't glue ":" on in code, because some languages space or punctuate a label differently. Translating a "%1:" template through Ui::Format lets translators decide. The string arrays are marked with Ui::Mark, so extraction finds them, and are passed to Ui::Tr at the point of use, after the language is known. The message constants in the dialog header become Mark'ed too, and CheckControlsChoice wraps its returns in Ui::Tr. The mouse action values (0, then p + 4) are unchanged.

Tests should check:
- ControlName(8) and ControlName(-1) return an empty string.
- ControlName and KeyRowLabel give the same English text as before under the default language, for example "Boss key:".
- MouseRowLabel(3) is empty.
- The mouse list still has 7 entries with values 0 and 5 through 10.
- Read and write of settings still use the English kControlNames keys.